The rebuild-indexes confirmation dialog has no right-click "What's this?" help on its controls. Its Help button relies on a topic hook that may be unset, so clicking it can do nothing. It should behave like the other dialogs: per-control popup help, and a Help button that always opens the rebuild-indexes help topic.

Today TAskRebuild connects HelpButton to HelpButtonClick, and that calls ShowHelpTopic(kHelpTopic) only if the ShowHelpTopic hook has been set. The dialog carries its own topic constant. Nothing in it offers per-control popup help. The main screen, task editor, filter form, date selector and report setup are all moving to a shared help module. The main screen in particular drops its hand-built QMenu and custom context-menu wiring in favour of a PopupHelp built from a per-form text table, plus a WhatsThisMenu attached to it. I'll use the same pattern here: build PopupHelp1 from help::AskRebuildHelp(), then WhatsThisMenu, rather than copying a local context menu into yet another dialog.

HelpButtonClick will call help::ShowApplicationHelpTopic(help::kRebuildIndexesTopic). That depends on the main screen having set the help file through SetApplicationHelpFile. This dialog has no mouse-help button, so StartMouseHelp isn't needed. The header still needs the PopupHelp1 and WhatsThisMenu members, and the old kHelpTopic and hook probably become unused, so they need a look. A test should check that a right-click on OKButton offers the What's this item, and that the Help button asks for the rebuild-indexes topic.